The demo's globe page shows a building from a photograph, but there is nothing to look at around it: no points, paths or outlines on the ground, and no named places the camera can jump to. I want the globe page to come with a small site around the building. It should have a few features of each kind (points, lines and areas), each named and removable on its own, and all close to the building. It should also offer a handful of named viewpoints that the camera will actually accept. A test should guard all of this so the demo can't silently ship broken data.

Today the globe test file only covers the globe itself: the photograph-based rendering and the fallback when the photograph is unusable or the output folder can't be written. The demo has no site data near the building, so the globe page has nothing to draw and no places to fly to. I will expose the site from a new demo header. It gives the site's centre as longitude and latitude, the site's features as a GeoJSON string, and the page's JSON, which carries a list of viewpoints. The plug-in consumes GeoJSON text and viewpoints in the osgEarth config form, so handing out exactly those formats means the demo passes through the same path a real user's data would.

The real risk is data that looks fine but fails where it is used. Typos in coordinates can put a feature kilometres away. Duplicate ids mean removing one feature also removes another. A viewpoint missing a field is quietly rejected by the camera. So the test should read the text with the same libraries the rest of the system trusts, not compare strings. I'll put the GeoJSON into GDAL's in-memory file system with VSIFileFromMemBuffer, open it as a vector dataset and walk the one layer.

For each feature, I check that it has a non-empty "name" and a geometry. I count its flattened geometry type and record its FID. Its envelope corners must lie within 150 m of the site centre east-west and within 150 m north-south, with longitude scaled by the cosine of the latitude so the distance east-west is in real metres too, using about 111320 m per degree. The expected mix is exact: 4 points, 3 line strings and 3 polygons, and 10 distinct ids. Pinning the exact counts catches a feature that was dropped or came back as the wrong type, such as a ring that parses as a line. The memory buffer is not owned by GDAL (FALSE), and it points into a std::string that lives through the whole test. I must close the dataset before VSIUnlink so the file is not still open.

For the viewpoints, I parse the page JSON into an osgEarth::Config, take the "viewpoints" child and require at least five entries. Each must build into an osgEarth::Viewpoint for which isValid() holds. SCOPED_TRACE on the entry's name makes a failure say which place is wrong.

That needs new includes for cpl_vsi, ogrsf_frmts (for the layer range loop), cmath, map and set. The test reuses the existing Dataset holder. I'm adding the new test after the anonymous namespace, which is fine for gtest. The data itself goes in the new demo source file. I should also check that the plug-in truly uses the GeoJSON FID as the id it removes by. If it uses some other id, the uniqueness check would be guarding the wrong thing.